On a page control, pressing Tab from an edit on the shown page can move the focus to an edit on a page that is out of sight. Whatever is typed next then lands in that hidden control without the user knowing. Tab and Shift+Tab should move only among the controls of the page on screen, and the hidden pages should keep their text.

TTabSheet does not override SetParent yet, so TWinControl::SetParent alone does the work. When a sheet joins its TPageControl, its widget is probably left visible, lying under the active page. Qt's focus chain skips only hidden widgets, not covered ones, so Tab walks into the edits of pages out of sight. I will override SetParent. After the base call, if PageControl() is non-null and its ActivePageIndex() is not this sheet's PageIndex(), the sheet hides its widget. I prefer this to filtering Tab in the page control, because hiding also keeps mouse and accessibility away from those pages. Switching pages must still show the chosen sheet and hide the old one, and I need to check that path. A sheet whose parent is not a page control is left alone.

The test needs a way to press Tab and Shift+Tab. Qt sends Shift+Tab as Backtab, so I'm adding TUser::PressTab with a Shifted flag. The test types into Edit1 and presses Tab, then types "5" and expects Edit2 on page two to stay empty. Next it chooses page two, types into Edit2, presses Shift+Tab, types again, and expects Edit1 to still read "1".